When a folder is picked in the main window, it calls the interrupted-swap check and the unfinished-run check directly. That keeps the swap and run code tied into the window at startup. This work belongs in libraries loaded on demand, like the film and preview windows. The window should load them only when a folder actually needs settling. A stopped swap should still get its old frames back.

Right now PfadOrdner_Change calls frames::SettleInterruptedSwap and converter_.settleInterruptedRun directly, and Eingabe_Click calls converter_.start the same way. The window has to link that code for a case that is rare, a folder left behind after a kill. I am routing these calls through the late-loading helpers in later_window.h: SettleSwapLater, SettleRunLater and StartRunLater. They reach the film window's library through a new velvix_settle_swap entry, and reach a run library for the converter. That fits the existing Open*Later pattern, so I am not adding a second loading mechanism.

The short-circuit order stays the same: the swap is settled first, and the run check happens only if no swap was found. If a library cannot be loaded, both settle helpers count it as settled, so a run never starts on such a folder. listBitmaps still runs afterwards in that case. LibraryEntry gains a `cannot` text so the error box can say what failed. A test should kill a film swap at its rename, pick the folder, and expect the "Unterbrochener Lauf" box followed by "Wiederhergestellt". It should also check that the old frames are back and the swap record is gone.